When a sheet is imported, a text in a list-backed column such as the unit should become the key a search of that list would give. Today, repeated texts and rows the list's filter hides may map differently. Imports should match what the user can actually pick.

Importing rows through importSheetRows turns the text in a lookup column (here 单位, written into UNITID) into a key from the list's dataset. I suspect the lookup walks every record and ignores the list's filter, or takes whichever match it meets last. Either way, an import can store a key the user could never choose by hand, or a different one than typing the same text would give. The rule I want is the search rule: take the first row the list shows whose text matches, and leave the field empty when no shown row matches. I prefer reusing whatever the search path already does over writing a second matcher, so both paths keep one behaviour.

The edge cases are a text that appears twice and a row that exists but is hidden by setFilter with setFiltered on. The test should add a second "kg" as ID 3 and a "box" as ID 4 that the filter hides. It should then import kg, pcs, box and kg, and expect four rows imported with UNITID 1, 2, empty and 1. The last "kg" checks that the first match wins every time, not just once.